The restructure tests open the bank folder through a fresh engine every time they ask about it. One engine goes to the layout check, and one more goes to each table read. Every engine reads the files and dictionaries again. Tests need a way to read several tables through a single engine they already hold open.

Today the test helpers offer only one `readTable`, and it takes a folder path. It builds an `EngineScope` on that folder, opens one table and collects the named fields row by row. A test that reads the question, answer and run-log tables therefore opens three engines, plus another for the small-records check. Each engine reloads the bank's files and dictionaries, so that cost repeats for every question the test asks. I want a second `readTable` overload that takes a `TnxDatabase&` already open on the bank's folder. The header only needs a forward declaration of `TnxDatabase`, not a full include.

In the implementation, the folder version opens its scope and passes `*scope.database` to the new overload. The new one creates its own owned `TnxTable`, points it at the database, opens it, walks the rows and closes it. Then the restructure tests can build one `BankScope` and both check the layout and read every table through it. A test should confirm that reading through a shared database returns exactly the same rows as the per-folder path.